Add-in error boxes are built by hand in more than one place. Each one repeats the same full message setup: title, text, error icon, a single OK button with OK as the default. Every add-in error should look alike and be raised in one short call, so the copies cannot drift apart.

In cAddin::ImportAssembly, when CheckTypeLibRegistration(file) does not return 1 and RegisterComLibrary(file, true) fails, the code calls ui::showMessage with a full designated-initializer struct. That struct sets an empty code, the title "提示", the text "注册" + assembly + "文件失败", MessageIcon::Error, MessageButtons::Ok and default answer Ok. The showError helper in another add-in file builds the same struct with the title "错误提示". The only things that differ are the title and the text, so I'm adding ShowAddinError(title, text) next to MaskAddinSecretsInErr in the add-in header. Its comment says it shows the text under the title, with the error icon and OK.

With that in place, this file no longer needs messageseam.h. The early return and the folder handling stay unchanged. showError becomes a thin wrapper.

A test should check that both call sites still produce an error-icon, OK-only box with their own title and text. That means capturing the message through the UI seam. A test display file is also picking up QCoreApplication, probably for that.